Screen reader users of the blood pressure app do not hear the main window announced as a window. It is a plain widget, so assistive technology reports it generically and users lose their bearings. The main window should be exposed to accessibility tools with the window role, alongside the wider accessibility work on buttons, grids and lists.

Right now Tfrm_main sets its object name, title and icon, but nothing tells Qt's accessibility layer what it is. Because it derives from a plain widget and not a dialog or main-window class, Qt's default interface probably gives it a generic client or pane role, and a screen reader never says "window". The Usability test I want asks QAccessible::queryAccessibleInterface on the window for QAccessible::Window, and that test drives the fix. I could subclass QAccessibleWidget in its own file, as ImageButton and Gauge do with their factories. But here all I need is a role override, so a small factory in the anonymous namespace is enough. It matches the class name "app::Tfrm_main", checks that the object is non-null and a widget, and returns a QAccessibleWidget built with QAccessible::Window. For every other class it returns nullptr, so Qt keeps its defaults.

I install the factory once, through a function-local static in the constructor, the same idiom ImageButton and Gauge use. That way creating several windows, as the tests do, does not register it twice. The class-name string must match the metaobject's qualified name exactly. If the namespace or class is renamed, this quietly stops working, and the test should catch that. I also need to include QAccessibleWidget.